After a build that fails or that the user stops, the build result box can still report flash, SRAM and EEPROM figures. It reads them from a linker map or program file that an earlier, successful build left behind. The box then describes a program this build never produced, which misleads anyone reading it. A failed or stopped build should say its sizes are unknown unless it wrote those files itself.

A second problem: a part missing from the part table currently shows a total of "0". Its sizes should come from the tool chain where possible. Where they can't be had, the line should read "Total unknown".

Right now FormShow works everything out inline under a TBusyCursor. It finds the build products, loads the map with LoadLinkerMap if there is one, and otherwise asks ProgramFileSizes about the program file. Then it hands the result to ComputeMemoryReport. Nothing checks when those files were written. make leaves the previous link's .map and program in place, so a build that fails in a compile step, or that the user stops, is measured by output from an earlier run. Separately, ComputeMemoryReport takes totals from FindMcu. It falls back to "0" for a part the table lacks, and the report treats that as a real size.

I want to move the measuring into a private MeasureBuild, so FormShow only lays out captions. I also want the dialog to learn when the build started: a SetBuildStart setter that the build calls alongside SetBuildStopped, taking TBuildEnd::StartNs. When CompilerErrorCount is non-zero or the build was stopped, the map and the program only count if WrittenSince that start. When the build ended well, the cutoff is 0, because an up-to-date program that make did not rebuild is still the right one. Gating every build on the start time would wrongly blank the figures of up-to-date builds, which is why the rule depends on how the build ended. A start of 0 keeps today's behaviour for callers that never set it. The build runner has to fill in StartNs with FileClockFloorNs, and I still need to check that this is done there.

For totals, ComputeMemoryReport gets an install-folder parameter and uses PartSizes, which falls back to the tool chain. TotalText becomes empty when nothing is known, and MemoryLineText then writes "Total unknown". Tests should cover four things. A failed build with an older map gives "Unknown size". A stopped build that wrote a fresh map still gets figures. A successful build with an old, up-to-date map keeps them. An unlisted part with no tool chain shows "Total unknown" and no percentage.